When the tool runs under nohup or as a background job, it grabs SIGINT, SIGTERM and the others anyway. A hangup or interrupt then removes the file being written and stops the run. Signals the caller chose to ignore should stay ignored.

WatchForInterruption remembers the path of the file being written. The first time it runs, it points SIGINT, SIGTERM, and SIGHUP and SIGBREAK where they exist, at RemoveOnSignal, so an interrupted run leaves no half-written file behind. It installs that handler without any check. If the shell started us with SIGHUP ignored, as nohup does, or with SIGINT ignored, as it does for background jobs, we undo the caller's choice. Closing the terminal then kills a run that was meant to keep going.

std::signal returns the previous disposition. I gather the signals into one array, keeping the same #ifdef guards, and install the handler on each one. If the previous disposition is SIG_IGN, I put SIG_IGN straight back. There is a brief window where the handler is active. I accept that because std::signal has no way to read the disposition without setting it, and sigaction is not portable to Windows. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it finishes and keeps its output. A second test should confirm that an un-ignored SIGINT still removes the file.